Two tests build the same setup inline, a copied block of about six lines each. One is the points test that says other points along which no rows are written are no error. The other is the grid test that says a node moved along which no rows are written is no error. The setup is a case that writes no row along the chosen axis: no derivative along it and no integral over it. The copies can drift apart without anyone noticing, and the intent is buried in a loop. Both tests should share one named, documented definition of that case, and their behaviour should stay the same.

Right now MethodPoints.OtherPointsAlongWhichNoRowsAreWrittenAreNoError and MethodGrid.ANodeMovedAlongWhichNoRowsAreWrittenIsNoError each build a PointsCase by hand. Each starts from {axes, axis, method.name} and pushes a value {kUsedOrders[axis], 0}. It seeds integrals with "None", then walks AllIntegrals(axes) and keeps only the selectors whose text has no 'x' + axis character. The result is a case with no derivative along the axis and no integral over it. For a single axis, the "None" integral writes no row at all, and the points test checks exactly that with unfixed.rows.empty() == (axes == 1). The two blocks are identical today, but nothing keeps them that way.

I'll pull the block into a free helper, RowsAlongOtherAxesOnly(axes, axis, method). It sits next to AllIntegrals and above RunCycle, and it returns the PointsCase. Its comment says what the case means, which the loop alone does not. I could have added a test fixture method or a lambda inside each test. But the helper needs only plain data, and both parameterised suites use it, so a namespace-level function is simplest. Each call site becomes one line, and I make the variable const because neither test changes the setup after building it. I keep the method name as a std::string parameter so both callers can pass method.name as they do now.

The selector filter is a substring test on the character 'x' + axis. That leans on AllIntegrals naming its selectors with x, y and z in axis order. I leave that unchanged, so axis 0, 1 and 2 map as before. The behaviour of both tests must be identical afterwards: the same values, the same integrals list, and the same order with "None" first.

No new test is needed. The existing tests pin the behaviour, most of all the rows-empty check for one axis and ASSERT_TRUE(unfixed.ok) in both suites. Elsewhere in the same round, another test file's fixture moves onto a shared HostTest base; that is separate from this file. After the change I'll run both parameterised suites across all methods and axes to confirm that nothing shifts.